When the sound server goes away and comes back, as happens when a desktop session restarts it or a package upgrade does, the station stays silent until the whole program is restarted. A station must not fall silent for good over a server restart. While the server is gone, the sound being played should fail, and any new sound should be refused with a reason that starts "aucun serveur de son ne répond". Once the server answers again, the next sound should play to its end, and no further failure should be reported.

PushOutput plays every sound through a QAudioSink on the default output. It keeps one sink from sound to sound while the device and format stay the same. A sink that has to be replaced is stopped and deleted later from the event loop. Until a server has answered, each start() asks soundServerAnswers() whether one is up. After that it sets the file-level flag qtAudioInUse and never asks again, leaving reconnection to Qt. The comment says as much: from then on it is Qt's to reconnect.

That hand-off is where the silence comes from. Once the flag is set, nothing in PushOutput checks the server again. The kept sink, the device id it remembers and QMediaDevices::defaultAudioOutput() all describe a server that no longer exists. Probably Qt's backend does not rebuild its connection when the server returns. As a result, every start() after a restart either gets a null device or a sink that will not open, and nothing ever recovers.

One option the code suggests is to clear qtAudioInUse on failure and go back through soundServerAnswers(). That would only tell us the server is back. It would not make Qt's audio reconnect, so I would still depend on behaviour I cannot drive. Instead I am replacing the sink with a PulseStream owned by PushOutput. It opens a new stream for each sound, on a connection that is made again whenever the server was lost. With that, openSink, the retired list and the flag all go away. chooseOutputFormat in the rendering code goes too, since it only served QAudioDevice format probing. The header comment of PushOutput, the file player and the speech engine all mention QAudioSink and need rewording.

I need to get the order of events right across a restart. A sound cut off mid-way must report onFailed exactly once and must not report onDrained. A start() while the server is down must return false with a problem text beginning "aucun serveur de son ne répond", not a device-level message. After the server returns, start() must succeed and drain. Reconnecting must not fire a second, spurious failure for the stream that was already lost.

The test needs a server it fully controls, so it can stop one and start it again without touching the desktop's. I will run pulseaudio as a child process in a temporary directory. Its HOME, XDG_RUNTIME_DIR and PULSE_* paths all point inside that directory. DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS are removed so it does not attach to the session. It listens on a unix socket of its own with anonymous auth, with a null sink as output. Readiness is confirmed by polling pactl info against that address, for up to 10000 ms. Stopping it means terminate, then kill if it lingers. The test points PULSE_SERVER at the socket before making the PushOutput and restores the previous value at the end.

The test then pins down the whole cycle. First a short tone drains. Next a 10-second tone is started and the server is stopped under it, so failed reaches 1. A short tone started during the outage is refused with the expected problem text. Finally, after the server is started again, a short tone drains, bringing drained to 2, while failed is still 1. Alongside it, the existing refusal test still checks that an impossible start reports no callbacks.